Several test helpers run a shell command and collect its output, and each one has its own copy of the same popen-and-read loop. Some check that the command started and some do not, and some keep the exit status and some drop it. The test support code should offer one shared way to run a command, capture its standard output and optionally get its wait status, and every caller should use it.

Right now pagesInBrowser opens a pipe to Chromium with --dump-dom and reads it in 4096-byte chunks into dom, then closes the pipe and ignores the result. The album tests repeat the same loop. Two of them need the wait status so they can check WIFEXITED and WEXITSTATUS, and they ASSERT_NE that the pipe is not null. The ffprobe helper guards against a null pipe inside the loop condition instead. Small differences like these creep in when code is copied. I'll put one helper, commandOutput, next to findChromium in the testing namespace, and declare it in the header with an optional int* status that defaults to nullptr. Callers that only want the text can then skip the status.

The edge case is a popen that fails. The helper returns empty output and reports -1, which the header comment will say. Callers that start status at -1 and then test WIFEXITED will see a failure instead of crashing, so they lose the explicit ASSERT_NE but still fail with the output attached. When the pipe opens, the status is whatever pclose returns. A test should check that a command's output is captured and that its status passes the exit-code checks, and that an empty string and -1 come back when the command cannot start.